Each channel cell's digital read-out shows a number with no unit anywhere near it. The unit is visible only in the drop-down selector further down the cell. A reader glancing at the dial corner cannot tell volts from degrees without hunting for that selector. The unit should sit right beside the number in the dial corner, styled to match the read-out. The read-out's own text should stay the bare value so anything that reads it keeps working. The unit selector should also offer only the units that suit its particular channel.

Today `buildChannelCell` puts `channel.digital` straight into the dial grid at row 0, column 0, aligned right and bottom. The only place the unit appears is the `UnitSelector`, which is built with just the channel number. So the bold read-out carries a value and nothing else. I could append the unit to the read-out's text. But other code and tests probably parse or compare that text as a plain number, so I'd rather keep it bare and put the unit in a separate `QLabel` next to it.

I'll wrap the read-out and a new `channel.unitLabel` in a small horizontal layout with tight spacing, then place that layout in the same grid cell with the same alignment. The label takes the read-out's bold font. It gets a black fill and a green foreground so it reads as part of the display. It also gets small side margins and a minimum width equal to the advance of "°C", so the corner doesn't jump when a short unit replaces a longer one. It needs an object name in the existing `Meter%1...` pattern and a tooltip so tests and accessibility can find it.

The selector's text isn't necessarily the symbol to print, so a helper, `unitSymbol`, maps the selector's current text to the displayed symbol. The selector is created after the label, so the initial text has to be set at the end, once `channel.unit` exists. The `Channel` struct needs the new `unitLabel` member. Whatever reacts to selector changes probably has to update the label too, and that still needs a look. The selector also now takes `unitsOf(n)`, so each channel lists only its own units. Channel 9 remains disabled but still gets a label.

Tests should check four things. Each cell has a `MeterNUnit` label whose text matches `unitSymbol` of the selector's current text. The read-out text contains no unit. Changing the unit updates the label. Each selector lists exactly `unitsOf(n)`.